Restructuring a table with no open page currently pushes a temporary table descriptor into the session's open-table list, just to give the key builder its cipher, and removes it afterwards. That temporary entry disturbs page numbering and session state. The key builder should work from the new header's layout instead. Catalogue lookups should read columns from the page's layout.

In this function, CaricaFD, I take the catalogue page's TableDesc from s.Table(catalog) and read Columns[0] from it: its Name gives the key column, and its Length pads the table name for ReadByKey. Elsewhere, RestructureTable uses a ScratchPage. When FindTablePage finds nothing, that helper pushes a TableDesc built from the old header's crypto key onto s.OpenTables, and its destructor erases it again. That shifts s.OpenTableCount() while the table is being rebuilt, which is fragile. The plan is to drop ScratchPage and pass BuildKeyFile a layout made by LayoutFromHeader(next) instead of a page number.

With the column list now kept inside the descriptor's Layout, CaricaFD, UpdateDefinitionRow and CmdRedefine all need to read s.Table(...).Layout.Columns. The checks stay as they are: fewer than two columns still gives result 99 here. A test should restructure a table that has no open page and confirm that the open-table count and page numbers are unchanged. It should also confirm that the rebuilt keys read back correctly. This matters because the cipher now comes from the new header, where ScratchPage took it from the old header.